The scene's control positions are still named after the form's generic widgets: ScrollBar1 to ScrollBar6, UpDown1, and pictures Shape1 to Shape5. Nobody can tell which slider moves which electrode or sets which charge without looking up the mapping. Code and tests should instead name each control by what it governs, such as left X, right Y, left charge and line density, so that scenes read plainly.

In this benchmark file, the Position helper sets the four scroll bars from electrode coordinates. The left X slider is offset by 200, and the two Y sliders are negated. The scene table sets UpDown1Position for line density and ScrollBar5Position for the left charge. Anyone writing a scene has to remember that bar 1 is left X, bar 3 is left Y, bar 5 is the left charge, and so on. The names say nothing. I'm giving the controls fields descriptive names: LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. The pictures also get names: LeftPlatePicture, RightPlatePicture, LeftSpherePicture and RightSpherePicture.

This is a pure rename. The +200 offset and the Y negation in Position stay exactly as they are, and so do the values each scene sets. Only the identifiers change. I could keep the old names as aliases, but that would leave two vocabularies for the same thing. A clean rename lets the compiler find every use. The definition of the controls struct and every reader of these fields need the same rename, probably including ReadPositions and the window code that fills the struct. The test helpers Place, SetPositions and MoveRightPlateTo, along with the picture checks, follow along. The existing tests on slider-to-model mapping and initial slider values already pin down the behaviour. They should pass unchanged apart from the names, and the benchmark scenes should produce the same output as before.